Today a datagram whose label no handler knows is written into the once-a-second refusal summary in "ERROR.OUT" as "???? unknown label". Such datagrams should still count toward the refused statistics but should no longer appear in the logged refusal lines.

At present, handle_slot calls refuse_unknown_label when find_label returns nothing. That routes the datagram through count_refusal under the "????" label with the reason "unknown label". It therefore shows up in the summary next to real refusals such as "SNAP height out of range" and "FAIL bad head", and it can also produce a full "Dropped a datagram with a label no handler knows" line. I want to drop that helper and, for an unknown label, only bump net_counters.refused and return. That keeps the statistic honest without adding to the log. I am not adding a new quiet refusal kind, because count_refusal always feeds the logged summary.

The receive test that sums refusals has to change. Its summary line becomes "Refused 450 datagrams in 1.0 s" and lists only SNAP 300 and FAIL 150. net_counters.refused should still be 511, because unknown labels remain counted. The test should assert both numbers so it is clear the unknown labels are counted but not written.